Every time a settings screen re-renders, its rows, button rows and choice groups are built again from scratch. Keyboard focus is lost whenever anything re-renders, for example after picking a look-back window or typing in a field. A screen reader also loses its place and hears the page anew. These pieces should instead stay the same on-screen controls across renders as long as what they show hasn't changed, while still reflecting the current selection and acting on the latest state when clicked or picked. The look-back minute handling should behave the same on every screen that offers it.

Today `button_row`, `link_row` and `choice_block` each allocate fresh widgets on every call. `link_row` creates a new `ui::Row` and connects `clicked` to the callback. `choice_block` builds a new `QWidget` holding a label, a `ui::Choice` and an optional caption, then connects `picked` with a caller-supplied context object. Each render therefore replaces these widgets. If the focused control was one of them, it gets deleted, and focus falls somewhere arbitrary. For keyboard and screen reader users, picking a look-back option is enough to throw them off the page.

My fix is to have these helpers take the view's `ui::Elements` and look widgets up by a key. A widget is rebuilt only when its content key changes. `link_row` goes through `ui::row` and `ui::text_row` with the elements. Clicks go through `ui::on_click` instead of a raw `connect`. That matters: a reused row given a new `connect` on every render would pile up connections and run the handler several times per click. I still need to confirm that `on_click` replaces the previous handler rather than adding one.

For `button_row`, the content I compare is the identity of the contained buttons, written as their addresses in hex. If every button came back from the registry unchanged, the row is reused. If any button is new, the row is rebuilt around the new set. I also mark the row as a group through the focus header, probably so that focus restoration treats it as one unit. I should check what `mark_group` expects.

`choice_block` is the subtle one. Its content key is the label, the help text, and each option's value and text, with `QChar(0)` and `QChar(1)` as separators so different option lists can't collide. The selected value and the handler are not part of the key. Both are applied on every render through a small private block class that holds the `ui::Choice` and the latest `picked` function. When the group emits `picked`, the handler copies that function into a local before calling it. The call may schedule or run a render that replaces the stored function, and the copy keeps it from being destroyed mid-call. Because the connection now lives on the block itself, the `context` parameter goes away. `look_back_block` follows the same shape.

I also pull the minute parsing into `pick_minutes`. It reads the value with `read_unsigned`, ignores anything unreadable, stores the minutes and schedules a render. `PickRemote::set_minutes` collapses to one call, and other look-back screens can share it. Every caller of these helpers has to pass elements now: the add-item screen, project and item rows, and the pickers. `back_button` probably gains an elements argument in the same pass.

Tests should check several things. Re-rendering with the same options returns the same widget pointer for a choice block, link row and button row. Focus on a choice button survives a pick that triggers a render. A changed option list or help text produces a new block. The shown selection follows the current value on a reused block. A click after several renders runs the handler exactly once, and runs the most recent one. A non-numeric minutes value leaves the stored minutes unchanged and schedules no render.